Every place that stores a configuration change inside a database transaction repeats the same handling by hand: start it, log the error code on failure, turn the code into text for the user, commit or roll back, and log again. The copies have drifted. Some report a fixed error number instead of the real one, some lose the database's reason, and some roll back explicitly while others rely on destruction. The aim is one consistent way to begin, commit and roll back a change, with uniform error text and logging everywhere.

In this file, OperationChange owns a DBtran. begin() creates one, calls startTran, logs and fails the request with DBtable::getErrorStr on a nonzero result. commit() calls commitTran and reports the failure the same way. The destructor calls rollbackTran by hand and logs any error. Other callers copy this pattern with small differences. The RPStore paths log the real code on a failed start but a fixed 254 on a failed commit, and report getErrorStr(290) or getErrorStr(254), so the user gets a fixed message instead of the database's actual reason. Handling that is copied this many times drifts apart, and that drift is the root problem.

I'm moving all of this into a shared tktran::StoreStep that takes the log tag. It begins, commits and exposes error() text, does its own logging, and rolls back in its destructor if it was never committed. Here, OperationChange holds a unique_ptr<StoreStep>. Resetting it in the destructor performs the rollback, and m_work.config is still reset after that. The user-facing prefixes "The change could not be started: " and "The change could not be stored: " stay, now followed by step->error(). The DBtable include goes away here. Callers that pass a transaction into DB calls get it from step.tran(). I'd rather use one RAII type than a helper function, because the early-return paths then roll back with no extra code.

The other callers change the same way, including the mount-path add text that now takes the step's reason as a suffix. A test should check that a failed begin leaves m_step null, so commit() returns true and the destructor does nothing. It should check that a failed commit keeps the step, so rollback happens on destruction. It should also check that the reported text includes the database's own reason.